When a list of numbers goes over the --max-rows limit, the error blames the wrong thing. A range is reported as having "more than the N allowed" even when it is well under N and only the earlier items push the total past the limit. A single value that tips the list over gets a generic message that does not name the item. The error should name the item that crosses the limit and give the list's real total. A range too large to count at all should get its own message rather than one about --max-rows.

In the NumberList constructor, a range's count is checked against the remaining room, max_values - size_. The failure text, though, quotes only the item's own count ("has N values, more than the M allowed"). With earlier items already in the list, that text is false. After the item is built, a second check fires for anything that still does not fit, such as a plain number when the list is already full. That one throws "<what> has more than the M values allowed" without saying which item. I want both paths to go through one helper that reports size_ plus the item's count. When size_ is 0 it says "has N values". Otherwise it says "brings the list to N values". It names the item in both cases, and it keeps the "(see --max-rows)" hint.

The old check was written as !(count <= remaining). That form also caught NaN and huge doubles before the cast to std::uint64_t. Once the limit check and the cast are separate, I still need a guard that rejects NaN and any count of 2^64 or more, because converting those would be undefined. That guard gets its own wording, "more than ljungcv can count", since --max-rows has nothing to do with it.

Tests should pin down four cases. First, a lone oversized range reports "has". Second, a range that is small itself but follows earlier items reports "brings the list to" with the summed total. Third, a single number added to a full list names that number. Fourth, an absurdly large range gets the count-overflow message.